Observations placed in the middle of a window are not checked today. When an observation falls part-way through a window, the engine has to report each neuron's state as it stands at that exact instant. This matters most for a neuron that has just spiked and is still being integrated in that window. The reported state should be identical to what the engine gives when the same instant is a window boundary. Observing must also not change the spikes produced. I want a test that pins this down, so later changes to window handling cannot quietly break mid-window reads.

The window engine advances in windows whose length is set by the network's minimum delay. The test helpers always build that network with `kDMin`: `makeNetwork(spec)` passes `kDMin` straight to the `Network` constructor, and `makeEngine(spec)` simply wraps it. So every engine in this file has the same window length. An observation at an arbitrary time therefore usually lands inside a window. The engine probably has to run a shadow integration up to the observation time rather than read the state it already keeps at the boundary. Nothing checks that this shadow path gives the right numbers.

To get a reference value, I want a run in which the same instant is a window boundary. With no time-varying drive, a neuron's draws and inputs should not depend on where windows end. A shorter window length should therefore leave every spike where it was. Halving the window puts the middle of each long window on a boundary of a short one. I give `makeNetwork` and `makeEngine` an optional `minDelay` argument, defaulting to `kDMin`, and pass it through to `Network`. Every existing call keeps its current behaviour. The synapse delays the generator produces stay at or above `kDMin`, so only the window length changes and the dynamics do not. Building a separate network spec with different delays would alter the model itself and defeat the comparison.

Choosing the observation time needs care. A fixed time risks landing where no neuron is active, and then the check proves nothing. I first run a plain engine to the horizon. Then I walk its spikes, taking for each one the next multiple of `kDMin / 2` after the spike time, `(s.time / half + 1) * half`. I keep the first such multiple that is an odd multiple, because that point sits in the second half of a long window. The spiking neuron is then still being integrated inside that long window when the observation fires, which is the case the shadow run must get right. If no spike qualifies, `ASSERT_GT(when, 0)` fails loudly instead of letting the test pass vacuously. One edge case: `kDMin` should be even so that `half` divides it cleanly, otherwise the "odd multiple" reasoning breaks. I should confirm that before relying on it.

The test then runs two engines with the same observation, one with long windows and one with short windows, each with a `RecordingObserver`. It checks that both produce the same spikes. It also checks that the long-window run matches the plain run, so the observation itself did not disturb anything. It checks that the short run really used more windows, otherwise the comparison would be trivial. Finally it checks that each observer saw exactly one observation.

Last, for every neuron the test compares `v`, `w`, `refractoryUntil` and the trace between the two observers with exact equality. Using exact rather than approximate equality is deliberate. Both runs should perform the same arithmetic up to that instant, so any difference points to a real divergence in the mid-window path rather than rounding. If the engine's shadow integration currently differs, this test exposes it. The engine may need adjusting alongside it, which still needs a look.